Today every failure in the product is one member of a single shared enum, which mixes file, table, TUXA value and settings-file kinds. Every layer therefore depends on one central list, and all user texts are built in one place, far from the rules that produce them. Each layer should own the failures for the rules it enforces, along with the wording users see for them. The file-access code should report unreadable inputs and unwritable outputs as file failures of its own layer, with the same context as today.

Right now the file wrappers throw `Error(ErrorKind::FileUnreadable, ...)` in three places. One is when `::open` fails. One is when `fstat` shows the path is a directory, where the cause is built from EISDIR. The last is when `::read` fails with anything but EINTR. The wrappers throw `ErrorKind::FileUnwritable` when `AtomicFile` cannot create its temporary after the EEXIST retries, and again from `AtomicFile::fail`. Each throw carries `.file = name_` and a `.cause` from `describeSystemError`. The trouble is not in these throws themselves. `ErrorKind` is being removed from the error header in favour of per-layer enums, so these call sites would no longer compile.

The header now gives `Error` a constructor templated on any enum, and the text comes from an overload `describe(Kind, context)`. It also defines `FileError` with `Unreadable`, `Unwritable` and `CodePageUnknown`. This file is platform-level file handling, so its throws go to `FileError::Unreadable` and `FileError::Unwritable`. I could keep a single enum and only split the text building. But the store is already moving to `TableError::Missing`, `InUse` and `FolderMissing`, so I follow the per-layer split. The contexts stay exactly as they are. Only the kind changes.

Elsewhere, anything that catches these errors and switches on `kind()` must use `is(FileError::Unwritable)` or `kindOf<FileError>()`. The tests probably compare kinds directly and need a look. A test should check three things. Opening a missing path and opening a directory both yield `is(FileError::Unreadable)` with the file name set. An `AtomicFile` in a non-writable location yields `FileError::Unwritable`. The message text still comes from the `describe` overload for `FileError`, which I have to write.